The saved-query round-trip test breaks once loading an OSQ through the load export asks the engine to open each table's file. The test's table has no backing file, yet the test should still show the table window and grid restored from the export.

The test saves a query, confirms the file exists and the document is clean, and starts a new query. It then calls kvslLoadOSQ on the saved bytes and expects one table window with the grid cell at row 1, column 1 reading "Nom". Loading now probably goes through a designer hook, designerHooks().openTable, which by default has the engine open the table's real file. The test's table is a fixture record with no file on disk, so that default path would fail and no table window would be created.

I could write a real table file for the fixture, but the test is about the query format surviving a round trip, not about engine file access. So I override openTable just before the load so it returns &doc.addTable(t), taking the record as stored. The assertions stay the same: one table window and "Nom" in the grid. I still need to check whether the hook is reset between tests so this override does not leak into other test cases.